The select tool keeps its per-gesture state on the shared selection: which handle is hovered, the drag mode and anchor, and the frames being dragged. Because of this, a drag that the board drops partway can leave the selection changed. For example, the picture can be replaced while the button is down, and a turned group then loses its angle, outline or handles. Drag and hover state should belong to the tool, so a dropped drag leaves the selection exactly as it was. The select tests should keep checking hover results without reading them off the selection.

Right now HoverTest writes TSelection::HoverHandle. Press then reads it back from there. StartFrameDrag writes SelMode and DragAnchor into the selection and calls BeginFrameDrag, which works on the selection's own FramePts and GroupPoly in place. So a drag that never finishes still mutates the selection. I'm moving that state into the tool. HoverTest will return the handle instead of storing it, and the tool keeps it in FHover. The mode becomes a TMode enum held in FMode. BeginFrameDrag will return a TFrameDrag, and DragMove, DragResize and DragRotate will work on that copy. DraggedFrame then draws from FDrag.Frames and FDrag.Group. TSelection loses HoverHandle, which is probably why AddToSelection no longer needs the board.

Once HoverHandle is gone from the selection, these select tests can't read board.Selection().HoverHandle anymore. I'll give the fixture a HoverHandle() helper that asks the tool, or runs HoverTest at the last hover point. That way the existing checks keep their meaning: corner, rotate, menu and inside handles, and -1 outside a group's frame. I still need to check that the overlay finds the hovered handle some other way. On the transform side, tests should pin two things. A drag's starting frames come from Corners rounded half to even, and the group frame sits 5 further out. A group drag that gets dropped leaves the angle, the outline, the handles and the objects unchanged.